Counting the tooth spans for the base tangent length is slower than it should be. It evaluates W_k again and again for the same k. Each W_k evaluation works out both flank reference angles and the turned base angles more times than needed, and it does this separately for the span and for the two end angles. I want both calculations to do only the work they need. For external and internal gears they must give exactly the same W_k values, the same span counts and the same refusals and failures as today.

Today `wk` calls `referenceAngle` for the Left and Right sides. It then calls `turnedBaseAngle` four times. Two calls get wrapped reference angles and give the unwrapped span, which is checked against pi. The other two get the raw reference angles and give `first` and `last`, which are normalized. Each call recomputes e·sigma for the side. `spanCountsResult` adds to the cost. It evaluates `wk(1)` and, when z > 2, `wk(2)`, only to take their difference as the pitch. It then jumps to a starting k and loops, calling `wk(k)` fresh each time. So W_1 and W_2 are usually computed twice.

For `wk`, I want one helper on the calculator that takes a left tooth, a right tooth, x and phi0. It returns the two normalized flank angles and the unwrapped angle between them, or false when a reference angle is unset. It computes each reference angle and each turned angle once. It does not turn the angles a second time with wrapped references. Instead it corrects their difference by the shift a reference angle gets when it is counted from -pi instead of from [0, 2 pi), weighted by e·sigma of each side. `turnedBaseAngle` becomes a free function of the turn, reference, phi0 and z, so `baseAngle` can use it too. `wk` keeps its rules. An internal gear starts at tooth |z| and subtracts a full turn. A span beyond pi is refused. The result is |wrap(last − first)|·rb·cos(beta_b). `normalizeAngle` is no longer needed in this file.

For the span count, I won't use W_2 − W_1 for the pitch. W_k grows by exactly the base pitch 2·pi/z·rb·cos(beta_b), so I compute that directly. I jump ahead only when `needed` exceeds W_1 plus one pitch. The jump lands at (needed − W_1)/pitch, which is then above 1, so the old max with 1 goes away. I cap it at z − 1 and no longer at z − 2, because k only has to stay below z for the loop to run. I recompute W once at that k. The loop then carries the current `w` forward and evaluates the next k only at its end, so each k in the loop is evaluated once. The contact check against `lower` and `upper` stays as it is. I fold the former lambda into the loop body.

Edge cases matter here. The old code returned a failure from `wk(1)` at once. Now the failure check sits at the top of the loop, so it is reached only when k < z. When z is 1, a failed W_1 would no longer surface, so that case needs a look. In `flankPairAngles`, the correction assumes reference angles in [0, 2 pi), and a value of exactly pi stays at pi. I still need to check that this matches what `wrapAngle` did at that boundary. Otherwise a span exactly at pi could move across the refusal test. The analytic pitch uses `sides_[0].rb`, the same side that `wk` uses, which keeps the two consistent.

Other code has to follow. The declaration in the class moves from `turnedBaseAngle` to the new pair helper, with a comment on what the angles mean. `baseAngle` passes e·sigma of its side to the free function. Separately, `deliver` becomes an inline check for a value, with the rest moved to `passOn`, so the common value path skips the out-of-line call.

Tests should fix W_k for several k on an external and an internal gear, with and without phi0, and compare them to the present results. They should include a gear whose reference angle lies just above pi. Span counts and refusals (no span fits, span beyond half) should stay the same, including a case where the jump estimate lands close to the first valid k, so no valid k is skipped. A gear with unset input should still give an unset value.